The main window class carries the whole listing tab itself: search, find, the detail panel, selection handling, progress markers and the memo and copy tools. That makes it hard to read and maintain. The listing tab's state and behaviour should live in their own unit, and the main window should behave exactly as it does today.

Right now TFormNavi declares the listing pane's members directly. These include clearBidNaviPanel, refreshNaviActions, ToolButtonBidSearchSearchClick, the TimerListViewBid timer, findText and the memo-writing handlers, and the currentBidItem row is reached as if it were the window's own. I am moving this state and these handlers into a separate listing tab object. The main window builds it in makeControllers and exposes it through listingTab(). I keep the move mechanical rather than redesigning the interface, because showTabBidderInfo, the login adoption and the page change only need to reach the same calls through the new owner.

In this file, showTabBidderInfo still reads currentBidItem, and it still needs a selection to be present before it shows bidder info. I bind a const reference to the tab's currentBidItem, so the code reads the same row and not a copy. In the fallback branch, clearing the panel now goes through the tab. The same rerouting is needed in the navi-list action, in the login window, in PageControlMainChange, and in the modal-focus loop. In that loop formNaviFind now belongs to the tab, so it has to be guarded while the tab is still null. Tests should confirm that switching tabs and logging in still clear the detail panel, and that bidder info still follows the selected row.